Cameras that need a sign-in are not covered end to end: the account is given in the URL, but nothing shows that a password containing '@', ':' or '%' (percent-encoded in the URL) works for both the still picture and the sound stream. This must hold for Digest with MD5, MD5-sess and SHA-256, for Basic, and when the camera accepts any scheme. A wrong, half-encoded or missing account must come back as a refused sign-in with HTTP status 401, not as a vague error, so users can see their credentials are the problem.

The simulator answers stills and sound, and the client classifies each outcome per endpoint through `Outcome`. What nothing checks today is the path where the account is part of the URL. The hard part is decoding: the userinfo has to be split into user and password at the first ':' and percent-decoded after the split. If it is decoded first, or split at the wrong ':', a password such as "p@ss:w%rd" breaks. I want the simulator to require that exact account and the client to send it under each scheme and algorithm, so any decoding or hashing slip shows up as a refused sign-in.

I keep the account in the URL instead of a separate credential setting because that is what users paste from camera manuals. The test then checks the URL handling itself and not only the auth exchange. The simulator's sign-in setting takes the account in plain form, "ann:p@ss:w%rd", next to the scheme and algorithm. The URL carries the encoded form. One loop covers the three Digest algorithms, Basic, and the case where any scheme is allowed.

The negative cases are the useful part. "ann:p%40ss" is a truncated password, "ann:door" is simply wrong, and an empty userinfo sends nothing. For each of these, the body is drained and the picture outcome must be `kSignInRefused` with `http_status` 401. The sound endpoint streams without end, so the test reads until it has 1000 bytes and then checks that `Outcome(Endpoint::kSound)` is not a failure. Stopping early must not count as a lost connection.

Close by in the client, `Resume` can now fail because bytes that were held while paused overrun a bound. When `transfer_->over` is set at that point, the failure should be reported as `kTooMuchData` with that message, not as `kConnectionLost`. Otherwise a capped transfer would look like a network drop. The existing stills-bounds test is the place to confirm this still holds.